Reading a font strip PNG can only start from a path. An oversized picture is not turned away from its header, so it gets decoded in full before anything complains. Tools that already hold the PNG bytes should be able to decode a strip directly. Writing a strip should leave either the whole file or nothing behind.

Today this header offers read_strip_png, which takes a path, and write_strip_png, which writes through a temporary file. The neighbouring PNG reader is being split into read_png, which reads the input under a picture-size limit, and decode_png, which works on a span of bytes with a name for messages and separate maximum width and height. I want the strip reader to follow that pattern. I'm adding decode_strip_png(bytes, name, strip, error) and keeping read_strip_png as the path form, which probably reads the file and then hands the bytes to it. The height bound should be the strip's rows, and the width bound whatever the font's tables can index. Both get checked from the header before any pixels are decoded. I'm splitting width and height rather than using one square bound because the two limits differ.

For writing, I'd probably route through write_whole_output so the all-or-nothing behaviour and the signal cleanup of temporaries are shared, the way fontembed now does it. That still needs a look in the implementation file. Tests should pin down a header-only PNG declaring a height or width past the limits: it must be refused with a message naming the input, and no output may be written.